Icon drawing is split three ways. The shared icon painter covers only part of the app's set. Another screen keeps its own private glyph painter for things like translate, key, person, bolt, headset, clipboard, screen, sign-out. The capture popup keeps yet another for clipboard, screen selection and bookmark. The same clipboard is drawn twice with small differences, and the two "screen" icons mean different things. Every icon should come from the one shared painter so the shapes match everywhere, there is one place to fix them, and the duplicated drawing code goes away.

Today `paintIcon` draws each `IconKind` on a 24-unit grid scaled to the box, and it brackets the drawing with save and restore. The enum stops at `close`. Two other places draw their own shapes next to it. One file has a `Glyph` enum with `paintGlyph` and a `glyphIcon` helper that renders a single pixmap at a device pixel ratio of 2.0. Its `robot` case already calls `paintIcon`. The popup file has `PopupIcon` with `paintPopupIcon` and `popupIcon`, which adds pixmaps at ratios 1.0 and 2.0. Both local painters apply the same transform by hand and set the same 1.8-wide round-cap, round-join pen with no brush. So their shapes can move into the shared switch without being redrawn, as long as `paintIcon` sets up its painter the same way. I'll check that before relying on it.

The plan is to add a case in `paintIcon` for each of these shapes, coordinates unchanged, and make every caller go through the shared `makeIcon`. I could keep the private helpers and have them forward to `paintIcon`, the way `Glyph::robot` does now. That still leaves two extra enums and two extra pixmap builders for one set of shapes, so I'd rather delete them outright.

Naming needs care because "screen" means two things. In the glyph file it is a monitor: a rounded rectangle with a stand. In the popup it is a selection: four corner brackets with a circle in the middle. One shared enum can't hold both under one name, so I'll name them after what they show, `monitor` and `selection`. The popup's screen-capture source icon then maps to `selection`, and the glyph file's `screen` maps to `monitor`.

The clipboard is the one shape where the two copies really differ. The popup version fills the clip tab, uses a 1.2 corner radius and puts the text lines at y 11 and 15. The glyph version leaves the tab as an outline with a 1.5 radius and puts the lines at 11.5 and 15.5. I'll keep the glyph version, since it matches the outline-only style of the rest of the set. The popup's clipboard source icon will therefore look a little different, which is intended. Bookmark moves over unchanged and keeps its closed path. It is drawn with no brush, the same as in the popup today.

Outside the painter, the new kinds get appended to the `IconKind` enum after `close`, so existing values keep their order. In the popup, `render()` switches to `makeIcon(... selection : clipboard, lm.accent, 20)` for the source icon and `makeIcon(IconKind::bookmark, theme.scheme.onPrimary, 18)` for the save button. In the other file, every `glyphIcon`/`Glyph` use needs mapping to the matching `IconKind`, including robot, which already exists. I also need to check whether `makeIcon` builds the same set of pixmap ratios the local helpers did, so nothing renders blurrier or at the wrong size.

For tests, I'd render each new kind through `makeIcon` at a small size and check that the pixmap isn't empty and has non-transparent pixels inside the box. A check that `selection` and `monitor` come out as different images would catch a mix-up between the two "screen" icons. I'd also check that the tinted pixels use the colour that was passed in.